In the delayed-routing view, the delay fields cut off the texts the page writes into them. A value such as "12.3ms" loses its unit because the field refuses to hold more than five characters. Users should still be limited to five typed characters in the delay pattern, while the page can show a full value together with its unit.

At the moment, initWidget builds one QRegularExpressionValidator for every row's delay edit. It uses the pattern for an optional minus sign, then 9999 or up to four digits with up to four decimals. It also calls setMaxLength(5) on each edit. The length cap is the cause of the bug. QLineEdit enforces its maximum length on every setText as well as on typing, so when the page writes "12.3ms" the edit truncates it to "12.3m". The limit has to apply only to what passes validation, not to the widget's stored text.

I plan to subclass QRegularExpressionValidator with the same pattern and override validate. It returns Invalid when the input is longer than five characters and otherwise defers to the base class. The setMaxLength calls go away, and the single shared validator stays shared across rows. A validator does not run on programmatic setText, so texts with a unit survive. A comment should explain why the limit sits in the validator, so nobody puts the max length back. A test should set "12.3ms" and confirm it reads back unchanged. It should also confirm that typing a sixth character such as "-12.34" is rejected and that "9999" is still accepted.